Saving a picture as a true-colour PNG (16, 24 or 32 bits) leaves the picture in memory at whatever depth it had, because every save works on a copy. Callers that save a PNG at a chosen depth expect the picture they hold to take that depth too, so the picture in memory matches the file just written. Palette PNGs (1, 4, 8 bits) and the other formats should still leave the caller's picture untouched. A 16-bit request should still write no file, and the documentation should say which saves change the caller's bitmap.

Today SaveWithPictureClasses takes a const TBitmap, assigns it to a local copy and works only on that copy. For a PNG of fewer than 16 bits it reduces the copy to an optimised palette and sets it to pf8bit. Otherwise it sets the copy to pf32bit, pf16bit or pf24bit. The caller's bitmap never changes, and the header promises exactly that. To make true-colour PNG saves change the caller's picture, the bitmap has to arrive non-const. So the const must go along the whole chain: SaveWithPictureClasses, WriteByExtension, SaveBitmapByExtension, SavePictureFile and the service lambdas in InstallCoreServices.

I plan to branch early for a ".PNG" with Bits of 16 or more. The branch sets the caller's bitmap to the requested format, copies it into a TPngImage and saves. Palette PNGs, Targa, GIF and icons stay on the copy path, so the PNG arm there only keeps the palette reduction. I don't want to copy the result back into the caller's bitmap afterwards. Setting the format directly is simpler, and it keeps the palette cases from ever touching the caller. For 16 bits the format is set to pf16bit before the PNG class refuses it. The error probably reaches the try in SaveBitmapByExtension, which returns false. So the bitmap is left at pf16bit and no file appears. The header comment and the Bits comment in TPictureClassSave need to say this, instead of "16 (as 24)".

Dropping const breaks callers that pass a temporary. The load/save test that passes TBitmap() to SaveBitmapByExtension needs a named empty bitmap. Other callers in the project may also pass temporaries or const references and still need a look.

In this file's existing multi-depth test, the claim that the caller's bitmap is not changed becomes false. After the 32-bit case the picture is pf32bit, and the 8, 4 and 1-bit cases after it work on copies, so the final format is pf32bit. Comparing read-back pixels against the picture itself would then compare against a 32-bit bitmap. So I snapshot the original 24-bit colours into a second bitmap first and compare against that. A new test should pin each combination. From 24 to 32 and from 32 to 24, the bitmap takes the new depth and the write succeeds. A 16-bit request leaves it at pf16bit with nothing written. Palette saves at 8 and 4 bits keep the starting format. The width is unchanged throughout.